The soundfont check reads the RIFF size field by mixing plain int shifts with one 64-bit shift. That is hard to review and probably draws sign-conversion warnings. The field should be assembled uniformly as unsigned 64-bit, with identical results for every header.

In soundfontProblem, `declared` is built from header bytes 4 to 7. Only header[7] is widened to std::uint64_t before its shift. Bytes 5 and 6 are shifted as promoted int, and the int partial result is then converted when it meets the 64-bit term. Because std::uint64_t{header[7]} compiles as a brace-init, header is probably an unsigned byte type. If so, none of those int shifts can go negative (at most 0xFF << 16), and today's value is probably already correct. What's wrong is the mixed signedness: readers have to reason about promotion, and compilers with sign-conversion warnings complain.

I'll widen each byte to std::uint64_t before shifting, so the whole expression stays unsigned 64-bit. Adding casts only on the int terms would still leave a mix. The byte order and shift amounts stay the same. A test should use a header whose size bytes are all 0xFF, plus one with only the top byte set, and confirm `declared` comes out as the expected little-endian value when compared against the file size.